When the tool holds back a log file because it may be a file the configuration names, the notice says only "held back until a load gets through" and "may be a file the configuration names". That leaves unclear which load must succeed. The notice should say plainly that it waits for a load of the configuration, so operators know what will release the held-back file.

A log output can name a file that the configuration may also name, for example when the configuration's files are too many to list. In that case the tool refuses to write that output and prints a one-line notice. That notice now reads "held back until a load gets through: it may be a file the configuration names". "A load" is vague. The wording is changing to "held back until a load of the configuration gets through: it may be a file that configuration names". The old substring "may be a file the configuration names: " will no longer match, so tests that look for it have to follow.

In this test a later load fails. The test checks that the key file keeps its 1200 'k' bytes and that "written again" does not appear. It now has to find the new phrase "held back until a load of the configuration gets through". I match on that stable prefix, not on the whole line, because the reason clause after it differs between cases. The journal test elsewhere pins the full line for the too-large-to-list reason.